Today, when a host unloads the print library and then loads it again in the same process, the second load does not start clean. The unload only reports a missing LibExit and runs the units' finalizations. It frees nothing. The platform's process-wide SOAP registries still point into the old library's data. The application object still owns the report search dialog. The exception handler and short date format stay as the library set them. A host that unloads and reloads, or unloads without calling LibExit, should get the platform back as it was before the load. Nothing should change at process exit.

Right now DescarregaBiblioteca prints "Need call dxFinalize before free library!" when g_finalizado is false, calls FinalizaUnidades, and returns. The comment explains why nothing is freed: at process exit the platform's own state is already gone. That reasoning holds only for process exit. A plain unload in a still-running process needs the opposite behaviour. CarregaBiblioteca changes state that outlives the library. It adds SOAP interface and type registrations that point into library data such as the fleet types. It leaves a component (the report search dialog) on the application. It also replaces OnException and the ShortDateFormat in FormatSettings. After an unload all of that dangles or leaks into the next load.

I want to capture the prior state at the start of CarregaBiblioteca and restore it on unload. The alternative is to undo each registration by hand wherever it is made, which is scattered and easy to get incomplete. A snapshot of the registries plus the component count, exception handler and date format is a single point of truth. I'll keep it in a function-local static optional, emplace it on load and reset it after restoring. Restoring deletes components from the end until the count matches what it was. DescarregaBiblioteca gains a processoTerminando flag, defaulting to false, so the exit path keeps returning early after finalizations. If LibExit was never called, the unload calls it itself so its globals get freed. With the registrations gone first, TiposDaFrota can become a unique_ptr and be freed with the library. The header comment needs to describe the new behaviour.

Tests should load and unload several times and check three things. The registry sizes and component count must match the values from before the load. A ShortDateFormat that was customised before the load must come back. Unloading without LibExit must still null F_Erro and DataModule_Library. A shared-library test should also confirm a host can load, sync, exit and unload twice without errors.